Exporting client records to CSV and importing them again does not always give back the same data. A text that starts with its own apostrophe followed by "=", "+", "-" or "@" (for example "'=1") comes back changed. Negative numbers are written behind an apostrophe, so spreadsheets show them as text instead of numbers. Export and import should be exact inverses, and numbers should stay plain.

Right now `startsFormula` looks only at the first byte of a text field. `putCsvText` writes an apostrophe before the cell only when that byte is "=", "+", "-" or "@". The trouble is that import takes off a leading apostrophe. Take a text like "'=1": its first byte is an apostrophe, so it is written unguarded, and import strips that apostrophe and yields "=1". The fix is to skip the text's own leading apostrophes before testing for a formula character, so "'=1" is written "''=1" and import returns it exactly. I put this rule in `needsGuard`, declared next to `exportColumns`, so import can use the same test instead of keeping its own copy. It takes a string_view over the field's span, not a single byte. Separately, `putNumber` currently writes an apostrophe before negative CSV numbers. That turns them into text in a spreadsheet, so numbers should be written plain.

How import handles apostrophes and negative numbers still needs a look, so that it matches both rules. Tests should check these cases: "=x" is written "'=x"; "'=1" is written "''=1" and reads back as "'=1"; "'abc" and a text made only of apostrophes get no guard; an empty field gets no guard; a field that also needs quotes still gets its guard inside the quoted cell; -5 is written -5; and 0 is still an empty cell, or null in JSON.